A client whose SrNo value in the database is not a whole number in int range is mishandled today. A fractional, huge or non-numeric value is silently truncated or wrapped into a wrong serial number when records and the client list are read. Such rows should not turn into bogus numbers. The list should leave them out rather than show a key that cannot load the client.

Today the record column map sets srNo with int(v.toDouble()), and ClientStore::list builds each row with int(query.value(3).toDouble()). That truncates 12.5 to 12 and turns text into 0. For values beyond int range, the double-to-int cast is undefined. An old or hand-edited database can hold such values, so the list can offer a key that maps to the wrong client or to none. I'll route both through the shared SqlValues::toKey, which the print command also uses. It accepts integers and whole-valued reals or text such as "12.0", and rejects NULL, fractions, non-finite values and anything outside int range.

In the list, a row whose key is rejected is skipped, since it could not be loaded anyway. In the column setter there is no row to drop, so I fall back to 0 with value_or(0). Tests should cover:
- "12.0" is accepted as 12.
- 12.5 is skipped.
- NULL is skipped.
- 2147483648 is skipped.
- Non-numeric text is skipped.
- A valid row next to a bad one still appears.